The bridge accepts messages from a page up to 32 MiB. A page can send one that large, and the UI thread spends seconds reading, parsing and copying it while memory use climbs past a gigabyte. Page calls only ever need a few kilobytes, so oversized messages should be refused well below that.

Today kMaxBridgeMessageBytes is 32 MiB. The comment justifies that size by the largest answer a page sends back and by pasted images or dropped files carried as base64. That reasoning runs the wrong way. Images and files travel in answers to the page, not in calls from it, and no call a page makes carries more than a few kilobytes. Every incoming message is read, parsed and copied on the UI thread, so an allowance of 32 MiB lets a single message stall the UI and balloon memory. I'm lowering the limit to 1 MiB. That keeps generous headroom over real calls and caps the cost. The depth limit of 64 stays as it is.

The refusal text kBridgeMessageTooLarge hardcodes the size, so it has to say 1 MiB now. Anything else that quotes "32 MiB", such as tests or docs, probably needs updating and still needs a look. Tests should check that a message of exactly 1 MiB is accepted, that one byte more is refused with the new text, and that answers carrying large images are unaffected.